Some of the queue tests contain long EXPECT_EQ lines whose wrapping does not match the project's formatting style. Vector initialisers run past the column limit or are aligned by hand, so running the formatter over the test sources produces noise, and reviewers see unrelated whitespace churn in later changes. The queue tests, and the run tests next to them, should be laid out the way the formatter wants, with no change at all to what any test checks or how it behaves.

In the queue test file, three assertions compare a std::vector<fs::path> against an expected list: FolderIsAddedInFileManagerOrder, NaturalOrderIsStable and OpenPanelAddsFilesAndFolders. Each wraps the braced initialiser by hand. In OpenPanelAddsFilesAndFolders the first line of the expected vector goes well past the width that the formatter probably enforces. The other two keep the parenthesised vector on the same line as the first argument and align the continuation lines under the opening brace, which the formatter would not produce. Nothing is wrong with what these tests do. The issue is only that a formatter pass would rewrite them.

My fix is to reflow each assertion so it matches formatter output. The first argument, urlsOf(model) or paths, stays on the EXPECT_EQ line. The parenthesised vector moves to its own continuation line and packs as many elements per line as fit. I considered adding clang-format off guards to keep the hand-made layout, but that only hides the drift. Accepting the formatter's layout keeps future runs clean. The paths, their order and the fs::path construction must stay exactly as they are, because the expected order is the thing these tests check: natural sorting such as a2 before a10, and file2 before File10.

The neighbouring run tests have the same problem: countOf and finished, and the long Status::failed expectations. I reflow those the same way, including splitting finished into a multi-line body. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.